The records the HSQLDB recovery functions return still use the old "completion" type, which carries the action as a free-form string key. The rest of the engine now speaks of database repairs with a fixed set of actions. This header's recovery functions should report in those same terms, so reports, tests and loss checks handle every database change the same way.

Today RecoverHsqldbScript and RecoverHsqldbRows both return a vector of DatabaseCompletion. The implementation fills in the action as plain strings such as "script-not-rebuilt" and "script-rebuilt". Meanwhile the report header is dropping DatabaseCompletion in favour of DatabaseRepair, which comes from its own header. The Firebird path already returns DatabaseRepair and gets its text key through ActionCode. HasLosses now reads report.databaseRepairs. So this header must follow, or it stops compiling once the old struct is gone. I change only the return types. The input struct and the meaning of `condition` stay as they are.

In the implementation, the string actions become DatabaseRepairAction::ScriptNotRebuilt and DatabaseRepairAction::ScriptRebuilt. RecoverHsqldbRows and every caller still need a look. While I'm in there, I'll pass table names and name sources through PrintableName before they go into the log text. Tests should check the actions through ActionCode, expecting "script-rebuilt" and "script-not-rebuilt". They should also check that a name containing a line end or an escape sequence is never logged as it is.